The settings code still uses lower camelCase for free functions and member functions. This covers the key builders in SettingsKeys, the default writers, the loaders, programSettingsFilePath, the TextEncoding helpers, and the IniFile methods such as value, existsOnDisk, flush and contents, plus IniError::message. The rest of the project spells functions in PascalCase, so call sites mix two styles and read badly. Every function in this area should follow the project's PascalCase convention consistently, in the program, its tests and the fuzzer, with no change in behaviour.

This file only consumes the settings API. HoldsModuleSettings builds its list of keys from K::precisionKey and the three per-channel key builders, then asks ini.value whether any of them is present. OpenSettings falls back to programSettingsFilePath when no file is named. It checks existsOnDisk and, on fallback, calls writeDefaultApplicationSettings and writeDefaultModuleSettings. It reports an IniError through message(). None of the logic needs to change. The fallback reasons, the ExitUsage path and the nullptr returns all stay as they are. Only the spelling of the called names moves to PascalCase.

I'm doing a straight rename at the declarations rather than adding PascalCase aliases and keeping the old names around. Two names for one function would keep the inconsistency alive and leave readers wondering which to use. So every caller has to move in the same step. That means the settings source that defines the default writers and its internal indexInList helper, plus the loaders. It also means the IniFile class, whose members include writeBool, writeInteger, flush, contents and isModified, and the TextEncoding decoder. The fuzz target and the integration test that build settings files with IniFile use these too. Other call sites probably exist elsewhere, for example in the GUI, and I still need to check for them. Any caller I miss will fail to compile, which makes the rename easy to check.

One edge case is name collisions. A PascalCase member such as Value or Flush could clash with an existing type, macro or Qt symbol in scope. The build will show this, but I'll keep an eye out. The rename changes no behaviour, so no new test is needed. The existing tests and the fuzzer should simply build and pass unchanged. In particular, the fuzzer's check that reading and writing back unchanged gives the same bytes should still hold.